When `check --model` verifies a model today, it always checks every plan and has no notion of where the export will write its files or under what name. So a passing check does not promise that the real export will finish. I want check to take the same `--out`, `--name` and `--plans` as the export and judge that exact export. Exit 0 should then mean the export will succeed. The report file moves to `--report`.

Today the Checker takes the display root, the model file and an optional encoding, and its Run hands only the context and modelFile_ to ModelCheck. ModelCheck has no idea which plans the user will export, or into which folder and under which name. That is why it walks every plan and discards the files it would have written. To check the export the user will actually run, the Checker has to carry that call through.

I'll add an ExportCall parameter and keep it as a member, call_. It defaults to an empty call so that existing callers and the no-model path keep compiling and behaving as before. Run then passes call_ to ModelCheck alongside the model file. I take the call by value and move it in, which matches how the strings are handled. CheckCommand has to fill the call from the export options and refuse those options when no --model is given.

Tests should pin down a few things:
- A plans subset is honoured.
- An empty plan list still runs the export.
- `--out` without `--model` is rejected with the hint to use `--report`.